The route-setting benchmark builds its own options object, a struct that overrides every accessor of the operation options interface with a hard-coded value. That interface is going away in favour of the single options model the rest of the program reads. The benchmark needs to build against that model and keep measuring the same scenario. That scenario is stop order on the first element, route text on element 11, "次は" mode 1, and fare and broadcast data read from a temporary folder. The benchmark only counts if its numbers stay comparable to the 20 ms goal under realistic settings.

Right now the fixture defines BenchOptions, which derives from OperationOptions. It returns the temporary folder for both fare and broadcast data and turns on stop order at cell 0 and route at cell 11. It sets nextStopMode to 1, the date mode to EachPrint and every ticket colour to 0xFFFFFF, and returns empty, zero or false for everything else: sounds, ticket info, column info, preview, plugin and panel pictures. ControlPanel takes a pointer to it, and BroadcastTape gets nullptr as its third argument. ControlPanel's constructor now takes a const core::Options reference plus a DataFolderSource. StopSequencer reads core::Options directly and tests the info flags with core::isOn. That leaves the subclass with nothing to override, so it has to go.

I'll hold a real core::Options in the fixture. Its setters take the place of the overrides. For the folders I call setFareDataFolder and setBroadcastDataFolder with dir.path(). The rest are setInfoStopOrderOn(1) and setInfoStopOrderCell(0), setInfoRouteOn(1) and setInfoRouteCell(11), and setNextStopMode(1). The On flags now look like integers read through isOn, so I pass 1 rather than true. The tape takes the options as its third argument instead of nullptr. The panel gets options by reference and a DataFolderSource built from the same options. That way the panel reads the folder set in the constructor body. Member order matters here: options is declared before tape and panel, so it exists when they take the reference. The setters run later, in the constructor body, but before any benchmark step. The panel test helper is moving the same way, replacing its plain-field struct with setTestDefaults on a core::Options, so the benchmark and the tests stay consistent.

I could have kept a thin adapter that copies fields into the old interface. But that keeps alive an interface the panel no longer accepts. It would also stop the benchmark from measuring what the real program does.

The risk is defaults. Everything I don't set now comes from the model's own defaults rather than from an explicit value. These include the route-set and reset sounds, step sounds, the ticket and column info flags, the date mode and the backlight pictures. If a default turns something on, the benchmark would time more work than before. The model's defaults probably match the old blanks, but I'll check the sound defaults and info-ticket default in core::Options before trusting the numbers. A comment in the fixture will record why stop order, route and the prefix are on, since they count toward the cost. Success here means the benchmark builds, the route set and the single stop display still hit the same elements, and the timings stay comparable to the 20 ms goal.